The engine reset tests compare what the effect plays after a reset with a model or a fresh instance. Part of what the reset sets never shows up in the output, though. The first step after a reset decides triggers, voices and the Cut-Up window afresh, and the lanes, fades and counters start over from that. If the reset left those fields stale, the output tests would still pass. These fields need to be checked directly in the state where the reset leaves them. The file's opening description should also say plainly what the suite now guarantees.

The suite already checks several things. Rings that are forgotten in constant time must read like rings that are really cleared. The output after a restart must match the output after a full clear. Sizes, coefficients and parameters must stay as they were. The played comparison goes through `playedParameters`, which lists Engage plus each unit's switch, motion, pattern, punch and bass keep, and drives them with automate calls. `disturb` pushes an instance into odd states by hand before a reset. All of this is judged by what is heard or by what the rings read.

The gap is state whose stale value the first step after a reset would overwrite or ignore. That includes the three voice slots per effect row, the unit triggers, the reseed slot positions, the unit active and lamp flags, and `randomBarCounter`, `punchQuantActive`, `cutUpReversed` and `restartPending`. It also includes the restart and reverse envelopes, the Cut-Up window start and hold, the space tail fade, the `tailsCleared` flag, the energy history and the bass keep lanes' filters, fade and gain. The output comparisons probably cannot see any of these, so a regression in how `resetEngine` treats them would go unnoticed. The only way to pin them down is to read them after `disturb` followed by `resetEngine`.

Where a type has a sensible resting default, I compare against a default-constructed `zq::Voice` and `zq::UnitTrigger` instead of writing out literal values. That way the test follows the struct's defaults and does not duplicate them. For a voice I check kind, speed and schedule count. For a trigger I check on, manual, start sample, length and random draw. Other fields have sentinel values that I write out: the reseed slot position is `std::numeric_limits<int64_t>::min()`, the Cut-Up `windowStart` is -1 and its `holdUntilStep` is the int64 minimum. The fades and envelopes are 1.0f, the bass keep lanes have zero biquad state, zero fade and unit gain, and the flags and counters are zero. The energy history has many bins, so I check one bin after the disturbance as a spot probe rather than walk the whole table. For the filters I take a spot as well, `z1` of the first low-pass stage and `z2` of the fourth high-pass stage. I keep this test next to the one for what the reset must leave alone (the fade steps, the onset count, the Cut-Up settings copy and the designs), so the two lists read as a pair.

There are a few edge cases to watch. The reseed slots are nested by kind, so the loop has to cover every slot of every kind. The voice check covers `previousVoice` and `olderVoice` as well as the live voice, because a stale older voice would only matter in a crossfade that the first step may never start.

`playedParameters` currently pushes Engage from inside the unit loop under `u == 0`. I move it into the vector's initialiser instead. The order stays the same, with Engage first and then unit 0's parameters, but the intent reads directly, and the comment now names Engage among the moved parameters. Nothing about the automate calls changes.

Finally, I rewrite the opening comment to state the whole contract. An instance that has been played hard or disturbed by hand, and then reset by a restart, a resume or the state loader's reset, plays bit for bit like a fresh one given the same automate calls. What no output shows is checked where it stands. Sizes, coefficients and parameters stay, and nothing is allocated on the audio thread.